Today the remote manifest list can be fetched from only one host. A redirect from that host does not work. If the host is down, or moves the list elsewhere, the player gets no list at all. The list download should take several mirrors separated by commas and follow redirects, the same way file downloads are meant to. The size bounds on the list must stay the same.

Right now the fetch method in http_fetch_remote_manifest_data builds one qorl_http_downloader, calls set_connection(host, 80, 0), and then downloads path. The host string is treated as a single name. A failed connection or a 3xx reply just fails the list. The file updater is moving to qorl_http_fetch, which already handles a comma-separated host list, 5xx fallover to the next host, and a capped number of redirect hops. The manifest should go through the same fetcher in its callback form instead of getting its own mirror loop. That form tries each host once and never resumes, and that is right here: the list is inflated as it streams, so a resumed body would corrupt the inflate state. max_body_size stays at remote_manifest_max_text, so the compressed bound holds on every host and hop.

In the header, the fetch comment needs to say that host may list mirrors and that redirects are followed. The bounds comment also needs rewrapping. One thing still needs a look: whether the inflater or the parsed records should be reset when the fetcher moves on to the next host after a failure partway through. Tests should pin down a list served from the second mirror when the first refuses, a list reached through a redirect, and that the size bound is still enforced.